On Windows, loading a module from a path with non-ASCII characters fails unless the system ANSI code page happens to be UTF-8. Some vendor middleware modules also fail to load because the helper DLLs they ship beside themselves are not found. Both kinds of module should load reliably.

Right now `loadLibrary` copies the path into a std::string and hands its UTF-8 bytes straight to `LoadLibraryA`. That function reads those bytes in the ANSI code page, so any non-ASCII path is misread everywhere except where that code page is UTF-8. The fix is to convert the path to UTF-16 and call the wide API. I'll use `toWideChecked` from utf16_win.h instead of a converter that quietly substitutes characters, so malformed UTF-8 gets reported through `failWrapped` with a "LoadLibrary: " prefix. Loading a wrongly decoded name would be worse than failing.

While switching to the wide call, I'll use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That makes the module's own folder come first when its imported DLLs are resolved, which is what vendor middleware with DLLs beside it needs. This flag is only well defined for absolute paths, so I should probably check how callers build the paths. The error path on a null module stays as it is. The comment at the top of the file and the header comment both describe the old behaviour and need updating.

Tests should cover three cases: a module under a non-ASCII folder loads, a module whose dependency sits next to it loads, and invalid UTF-8 gives the wrapped error.